Saving tags reads the file's current ID3v2 tag, and the old tag bytes kept for undo, in separate steps before the write. A change to the file in between can be overwritten, or undo can restore the wrong bytes. Reading and writing should be one locked step.

Today UpdateTags builds the new ID3v2 tag with BuildUpdatedId3v2Tag(path, ...) and only then calls WriteTagBlocks. If the tag cannot be built, it does an empty write to learn the file's error, and reports kTagTooLarge only when that write finds nothing wrong. RunTagUpdate separately runs NoteOldTags (its own open and stat) before the update and NoteWrittenFile after it. That leaves gaps in which the file can change. I'd rather make the tag from bytes read under the write's lock than add more checks around these separate reads.

I'm splitting UpdateTags into two functions. TagChangesOf works from a ByteSource and returns false when the tag's size minus 10 exceeds the syncsafe limit. TagUpdateResultsOf maps a TagWriteError to the results of each step. Both are declared in the header so the planned run in tag_run can call them, TagChangesOf inside EditTagBlocks's callback and TagUpdateResultsOf after it returns. Tests should check that a too-large tag leaves the file untouched and reports kTagTooLarge. They should cover not-due, deleted and failed outcomes, and show that undo holds exactly the bytes replaced.